The simulated bench keeps every SDO exchange and every camera command it sees, so a bench left running across many tool runs (as soak runs do) grows its logs without limit. It should be possible to cap each log with `--sdo-log` and `--camera-log`, keeping only the latest entries and counting the ones dropped. It should also be possible to ask for a camera that calibrates in the fewest steps (`--quick-camera`). The help text has to document all three options, and bad values have to be refused.

Today the bench instrument records every SDO exchange under "sdo", and the camera state records every command under "received", with no upper bound. For long soak runs that is unbounded growth. Silently truncating would hide what happened, so I want bounded ring-like logs that keep the newest N entries. The oldest entries are evicted, and a counter such as "sdo_dropped" or "received_dropped" records how many were evicted. A limit of 0 makes no sense (the log would keep nothing), so the option parser should reject "0" for both options the same way it already rejects an out-of-range control port. The quick camera option exposes parameters that settle immediately, so soak runs spend less time per calibration. Its behaviour is pinned down by a calibration test elsewhere.

In this file, the help test needs to list the three new options. The refusal test gains the two zero cases. A new wire test starts the bench with `--sdo-log 3` and sends five SDO writes whose fifth data byte runs from 1 to 5. It then checks that exactly three entries survive, that the dropped count is 2, and that the kept values are 3, 4, 5 in order. This pins both the eviction order and the counter. The camera test does the same with a limit of 2 and three commands.